The main window misbehaves around sizing and closing. When start-up finishes, the fields jump from their design layout to a grid computed for the window's size, though they should keep their design geometry until the user first resizes. Without a window manager the window can be made smaller than its minimum and stays that way. When the window closes and quitting is confirmed, other windows and dialogs stay open, and they can still edit a list that can no longer be saved. The whole program should end with the main window.

Today Form1 keeps its own Rasterlayout, which starts as entwurfsRaster(). startBeenden calls rasterAnwenden straight away, so as soon as start-up completes the grid is recomputed from the central widget's size. rasterAnwenden returns early while the window is minimized or startFertig is not 10. Otherwise it lays out the grid for whatever size it is given, and nothing brings the window back up to its minimum. Reading the size from the central widget also hides a shrunk window, because the overview's surface never goes below its minimum even when the window does. I want one object to own the sizing rules, a Rasterfuehrung held as m_groesse. It is told when start-up ends and keeps the design raster until the first real resize. For each size it returns a step that says whether to set the window back to the minimum and whether a new raster applies. raster() then returns m_groesse.raster(). formBreite and formHoehe have to read width() and height() minus the menu bar so that a shrunk window is actually seen. When a reset is needed I resize with qCeil so rounding never lands below the minimum.

For closing, BeendenFrage's zugestimmt gets forwarded as a new programmEnde signal. Anwendung hides every other top-level widget, modal dialogs included, and then calls ende(). Tests should pin down that the layout holds its design geometry after start-up, changes on the first resize, does nothing while minimized, resets a window that is too small, and that confirmed quitting leaves no other window open.